Several shell commands still act as if their parts were missing. Asking for the analysis program, or an autobalance whose library call is unfinished, shows a "not available" notice instead of doing the work. Choosing an input mode only records the choice, and nothing ever sends it to the card. A remote client is never told that the channels balanced. These parts now exist, so the commands should use them. A failed export should be reported as a failure. The chosen mode should reach the hardware without disturbing a running transfer. The remote side should hear when every channel balanced.

Today PrepareAnalysisFiles checks whether ExportAnalysisFiles returned the kNotAvailable sentinel, and AutobalanceScannedChannels gives up with AutobalanceResult::NotAvailable when a balance call returns it. Both sentinels come from the pending-parts header. The real export now lives behind export/analysis_files.h, so I drop that include and the sentinel branches. What is left is a plain written-or-failed result for the export and balanced-or-failed for autobalance. The frame's NotAvailable cases go with them, and the remote UW command stops turning a sentinel into an error. The shell test that expected the placeholder now pins the real behaviour instead. With no test file and no recording, the export fails and leaves a message behind. With bNoHardware set, it is skipped and the program just starts.

SelectInputMode only sets nInputMode and the channel gains, so the card never learns the mode. Writing to the card from here could land in the middle of a transfer. Instead I raise a request flag declared with the engine, which is why engine.h comes in. The engine switches the card between two transfers, and when idle the request waits for the next run. The test should show two things. A choice outside the table (12) must leave the request unset, which probably works because the function already returns early for such modes. A valid choice (3) must set the request and nInputMode.

For autobalance, the recording start wants to balance without a failure summary, so a null failures pointer should redirect to a local string rather than crash. When remote-controlled, I report kStatusChannelsAutobalanced with ReportStatus(-1, …), which needs status_report.h. The report goes out only when every enabled channel balanced. In the no-hardware path it goes out after the simulated wait. The remote AutobalanceRemote path gets the same all-balanced report, so both routes tell the client the same thing.